Every full calculation of the standards sheet walks all the variable cells with its own hash sets just to look for duplicate names, even when there are none. That check should cost next to nothing in the usual case where every name is already unique.

Right now calcAll times a lap called duplicates, calls removeDuplicateVarCells, and only afterwards resets calcIndex_. removeDuplicateVarCells always builds its seen and reported sets and gathers duplicate indices, even though the calc index already maps every folded name once. I want the duplicate pass to ask the index first and return eOk straight away when calcIndex().namesUnique() is true. namesUnique is probably worked out while byName_ is built, which still needs checking. The full scan then runs only when there is something to report and remove.

For that to work, the reset has to move in front of the duplicate pass. Otherwise the early check could read an index left over from the last calculation, built from variables that may have changed since. The case that still needs a look is when duplicates really are removed. The index built for the check then describes the cells from before the removal, so that path has to drop it after deleting cells. A test should cover three things: a sheet with no duplicates still calculates the same, a sheet with case-folded duplicates still reports each name once and removes the later ones, and renaming a variable between two calculations is seen by the second one.